Other parts of the app, and tests, need to know whether the chosen timeline is actually being served right now. Today the only place that decides this is the status line, so callers would have to read the status text to find out, which is fragile and ties them to its wording. I want a plain yes/no answer from the app state, based on exactly the same judgment as the status line's "Serving '…'" message, so the two can never disagree.

Right now `updateStatus` makes the decision inline. After the `settingsUnstored_` branch, it picks the serving message when four things hold: `loaded > 0` from its count over `watchedLibraries_`, `name`, `snapshotWritten_`, and either no library the choice awaits or that library not `isMissing`. Nothing outside the function can ask the same question. I am moving that condition into its own const query on `AppState`. It checks for any loaded library with `std::ranges::any_of`, uses `activeTimelineName()` (which is probably what `name` holds in `updateStatus`, though I should confirm that), and reads `snapshotWritten_` and `libraryTheChoiceAwaits()`. `updateStatus` then calls it in the branch where the condition used to be, so the status line and the query share a single definition.

I am not caching a boolean that `updateStatus` sets, because that can go stale whenever some state changes without a status refresh. Computing it on demand from the same members avoids that. Parsing the status string is out for the reason above. `updateStatus` still keeps its own `loaded` count and `awaited` pointer, since the message text probably uses the count. One edge case matters: the query leaves out `settingsUnstored_`. So it can answer yes while the status line shows the settings-not-stored message instead. That is intended, because serving and storing settings are separate facts. While I am in this file I am also reflowing two lambda capture lists to the line width, with no change in behaviour.

A test should check that the query is false when no library is loaded, when no timeline is chosen, before a snapshot has been written, and when the awaited library is missing. It should be true once all four conditions hold. It should also agree with a "Serving" status whenever settings are stored.